Exported results files hold only Topic, Demand, Supply and Profitability. The signals the data service reports for each term appear nowhere in a CSV or workbook export. Both formats should carry those signal columns after Profitability, so saved results keep what the window knows.

ExportTable takes the rows, a target and the regional decimal separator. It sends a workbook target to ExportXlsx and anything else to ExportCsv. Neither path knows about the per-term signals the window now holds, so the signals never reach a file. The signal columns are already computed separately from the rows, as a SignalColumns built from the table's rows, the store's lookup and the current date. The simplest route is to pass that object through ExportTable into both writers rather than fold signals into ResultRow. Folding them in would disturb every current user of ResultRow.

I'll add an optional const SignalColumns* that defaults to nullptr, so existing callers and tests keep their four-column output unchanged. I'll include the header here and forward the pointer in both branches. The CSV and XLSX headers take the same parameter. A test should check that an export from the window equals CsvExportBytes with the window's current signal columns. A term with no held signals should get empty signal fields.